Right now the result page says nothing about where the PDF report went. The test helper assumes the report always lands in Documents as the code plus ".pdf". That stops being true once a second report for the same code goes beside the first, or once saving fails and the user has to choose another folder. The page should name the real saved path and offer a way to open that folder. The tests need to check what the page shows, and they need to be able to answer a folder-choice dialog the way a finger would.

Today `Untersuchung::bericht` builds the report path itself. It takes the writable Documents location and appends the code and ".pdf". Then it polls for up to 15 seconds until that file exists and the `labelSvg` pixmap is non-null. This only works while the file name is fixed and the save never fails. The result page is now meant to say where the report went, and a second report for the same code goes beside the first. So the guessed path can be wrong, and the test would read a stale file or wait in vain.

Instead of guessing, I wait for `labelGespeichert` to become visible, using the same 15-second timeout. Then I take the path from the `Ergebnis` child through `pdfPfad()`. Several checks must hold together. The file name has to start with the code, not equal it, because a beside-the-first name probably carries a suffix. The label text has to end with the native-separator form of the path. I strip zero-width spaces from the label first, because the label probably inserts them as break points so a long path can wrap. The `toolButtonOrdnerOeffnen` button has to be visible. I use QVERIFY2 with the label text as the message, so a failure shows what the page actually said. Like the other checks, these sit in immediately-invoked lambdas so the test macros can return.

The failure path needs two new helpers. `answerNextFolderDialog` polls the top-level widgets every 10 ms, with up to 501 attempts, looking for a visible QFileDialog. When it finds one, it records whether every button in the dialog's button box is at least `smallestButton` tall. Then it selects the given folder and calls the dialog's own accept(). I call accept rather than faking a click, because accept performs the same folder check a button press would. A test that hands it a bad folder therefore still meets real behaviour. The shared bool starts false, so a dialog that never appears shows up as a failure.

Some callers only need a yes/no from a message box, so `answerNextMessageBox` returns an aliasing shared_ptr to the `beantwortet` field of the record from `answerNextMessageBoxSeen`. The flag then keeps the whole record alive, and no copy goes stale. One edge case: the folder dialog may lack a QDialogButtonBox if it ever runs as a native dialog. I assume the test environment uses the Qt widget dialog. That probably needs a look if the platform setup changes.

I add the `ergebnis.h` include for `pdfPfad()`, plus the QDialogButtonBox and QFileDialog includes. The tests should pin down four things. A normal run names the saved path and shows the open-folder button. A blocked Documents folder shows "not saved" with the other-folder button. The folder dialog is finger-sized. A second report for the same code keeps the first one intact.